Loading a bitmap resource keeps a second copy of it around. The file's decompressed bytes stay cached for the whole run even though they are only read once, to decode the picture. Bitmaps should be decoded without their bytes lingering beside the decoded surface.

Today ResourceBytes hands back a span over decompressed bytes that it keeps for the rest of the run. The test checks that a second call returns the same data pointer, so the bytes are decoded once and held. That suits fonts and waves that are read repeatedly. LoadBitmapResource, however, only passes the span to DecodeBmp, and after that the unpacked file is dead weight sitting next to the Surface. I don't want to change ResourceBytes' caching, because other callers probably rely on the span staying valid. Instead I'll add a second entry point, UnpackResource, that decompresses into a std::vector owned by the caller and caches nothing. The header needs <vector> for it.

LoadBitmapResource switches to the new call. DecodeBmp's parameter presumably takes a span, so the vector converts to it. The packed-resources test should check, for every embedded file, that UnpackResource returns it byte for byte. The existing ResourceBytes checks stay, including the one that it is decoded only once.